The monitor's status line does not tell the user what a source is really doing. When a TCP client is started, the line says it is listening even while the connection is still being made. When a source is open but nothing arrives, it still says listening, so a silent feed looks the same as a healthy one. When the system or the device closes a serial port under the monitor, the user gets no clear reason. A failure message also stays on screen after the user picks a different kind of source. The status line should report each of these states plainly.

Today Btn_StartClick creates the source and at once shows Listening with the source's description, before calling start(). sourceStarted shows Listening again. For UDP or a file this is close to true, but a TCP client may take a while to connect, and during that time the window claims it is listening. Once a source runs, nothing in the status depends on whether bytes are arriving. So a dead feed and a quiet but healthy one read the same. The combo box for the source kind is wired straight to the stacked widget's setCurrentIndex, so a SourceFailed message from the previous kind stays up after the user picks another kind.

I'll start with a Connecting slot: Btn_StartClick shows Connecting with the description, and sourceStarted switches to Listening. For silence, sourceStarted stamps the time in m_lastBytesAt. Both sourceBytes and sourceMessage call a small noteBytes helper that stamps it again. refresh, which already runs on a timer, can compare now() with that stamp. Once the gap passes a configurable stall interval, it shows Stalled with the seconds elapsed and the description. I use refresh rather than a separate timer because it already uses the injectable clock, so a test can move time forward and call refresh directly. Stalled is not an error state, because a quiet line is not a broken one. When bytes arrive again, the status should go back to Listening. For serial ports the platform side needs a PortClosed failure, so failureText maps it to a new text appended after SourceFailed, like PortInUse and the others. Source-kind changes go through a new handler that still switches the page. If the status is a failure, the handler also resets it to Stopped.

Other code has to follow. The Status record now carries slot, detail, error flag and detail slot. showStatus taking the whole record makes callers simpler, so Set_Lang, setConfiguration and Btn_StopClick pass a Status, and the constructor assigns one to m_status. hideEvent only resets to Stopped when the slot is Listening. It must now also cover Connecting and Stalled, or hiding the window mid-connect would leave a stale status. The new text slots need numbers and translations in the text tables. I still need to check that the serial source actually reports the closure, which belongs outside this file.

The edge cases are in the bounds. Just short of the stall interval the status must still say Listening. Only at or past it does it say Stalled, and the seconds shown should match the time since the last bytes. The UDP failure test now waits on isListening and then expects Listening. With Connecting shown until the started signal, isListening may probably become true before the status flips. That test should wait on the status text and then assert isListening.

The new test sets the stall interval to 2000 ms and connects to a local QTcpServer. Right after start it checks Connecting, with the text ending in host and port. It waits for the connection and checks Listening. After 1999 ms a refresh still shows Listening. After another 1001 ms the text starts with the stalled message for 3 seconds, with no error property set. Then it writes a sentence, waits for the hit count, and expects Listening again. Closing the peer must give SourceFailed, and switching to UDP must give Stopped with no error.

For the serial case, openpty gives a pseudo-terminal. The test starts the monitor on the slave's path, waits for listening, and closes both ends. It then expects the exact text SourceFailed followed by PortClosed. This needs the pty header in the test, and the test probably only builds on POSIX systems.